A quick DCON search misses modules configured at the slow baud rates (300 to 4800). Below 9600 bit/s a request takes longer to transmit than the quick read window, so replies are missed. Quick search should find these modules too, and the disabled test for this should pass and be turned on.

The test DconQuickFindsModulesAtTheSlowRates is disabled right now. It sets up a DCON bus with modules at 300, 600, 1200, 2400 and 4800 bit/s, some of them marked SLOW, and runs a quick search across those rates. At these speeds the request frame alone can take longer on the wire than the quick bound. Because the read window probably starts when the write call returns, it can run out before the request has even finished sending, and the reply is lost. The fix has to be in the library: start the read window at the moment the request has actually left the line. A serial port can wait for the output to drain. A pseudo-terminal cannot report that, so there I add the computed wire time of the frame.

Making the quick bound larger would avoid the problem, but it would slow every quick search down. It would also couple the bound to the slowest rate instead of measuring from the true end of transmission. Once the library does this, I enable the test and reword its comment from "needs" to "counts". The test should confirm that the quick search finds the same modules as the thorough search at each slow rate, including the crc and SLOW cases. I still need to check that the simulator in SearchBus models wire time in the same way.